A damaged .tda file whose parameter block asks for a huge grid count, on a plot whose size also comes from damaged margins, can make drawing emit an enormous number of grid lines and appear to hang. Whatever the parameter block says, the window should load, draw and reload in an orderly way.

Today UsableGridCount accepts a count when it is positive and no larger than the plot extent (taken as at least 1). That caps the divisions at one per unit, which is fine when the extent is sane. But the extent itself probably derives from margins stored in the same parameter block, so a corrupted file can produce a huge extent, and then a count in the billions passes the check and the grid loop runs almost forever. Clamping the extent separately would mean tracking down every place it is computed. An absolute ceiling inside this one check is simpler: no real screen or page has more than a fixed number of units, so I add a constant, kMaxGridCount, of 16384 and require the count to stay at or below it as well as at or below the extent.

Counts of zero or below are still rejected, and tiny extents still allow one division. The comment needs rewording to give the new reason. A fuzz-style test should pin this down. It fills the parameter-block bytes with pseudo-random data over many rounds, then loads, draws into a recording DC with a randomly placed cursor, and reloads. It should assert that the load succeeds, that points per screen stays bounded, that fills are recorded, and that nothing hangs.